When the texture library is reloaded, the same steps run in two separate places: the texture-folder watcher rebuilding after file changes, and changing the texture folder. The two copies can drift apart. Both should reload the library identically, with one shared definition of that behaviour.

Right now `TextureWatch::Rebuild` runs the reload by hand. It remembers the file name of the current texture when `CurrentTexture` is in range, calls `RelinkMapTextures` on `MapFilePath()`, and re-selects that texture by name through `FindTexture`, falling back to -1. Then it calls `TextureLibraryChanged` and, when `hMainWnd` exists, passes `TextureFolderProblem()` to `ShowTextureFolderNote`. `ChangeTextureFolder` does the same thing line for line, except that it keeps the missing-polygon count from `RelinkMapTextures`. I'll move this sequence into one function that returns that count and put it in a shell-level header. Both callers then include that header, and the watcher can drop its includes for file choosers, frame views, main frame, settings, current texture and editing state.

The watcher ignores the returned count, so its behaviour should stay as it is. Tests should check two things. After a rebuild, the selected texture is still selected by name, or nothing is selected if it has gone. A folder change still reports the same number of missing polygons.